Rebuilding a book whose sources have not changed still rewrites its build record. The stamps of pages, the style sheet and similar files change with every build, so the record churns. An unchanged book should leave its record exactly as it was.

Today FilesToRecord stamps every written file with OwnStamp, read from disk after the build. The book's own pages are rewritten by every build, so their stamps move each time and the record differs even when nothing changed. The pass over earlier records also keeps an entry only if its stamp is known and still matches, so an entry kept by name alone could never survive. My plan is to give PlannedFile a stamp field. When the build knows a chapter page's stamp from its recorded result, saveRecord fills it in and FilesToRecord uses it. Files whose contents prove they are Tessarel's (htm, html, hhc, hhk, hhp, js, but not source copies) get recorded without a stamp, by name. The earlier-record pass then keeps such an unstamped entry whenever the file still exists with a known stamp.

The alternative is to compare contents before every write. That is what I do for the style sheet, so it is left alone when it already holds the text. Doing the same for every page is heavier. loadRecord should copy bookFiles rather than move it out, probably because the record is reused when it is written back. A test should pin down three things: two builds of an unchanged book produce identical records, a source copy still carries its stamp, and an unstamped entry is dropped once its file is gone.